The window-state file in the configuration folder is read blindly at start-up. If something other than an ordinary file sits at that path, start-up can hang or the whole thing gets read into memory. That could be a FIFO, a link to /dev/zero, or a directory. A huge file gets the same treatment. Only a regular file of a sane size, including one reached through a symlink, should be read. Anything else should count as empty, so windows open with their defaults and start-up never stalls.

Today `load()` opens the state file with `std::ifstream` and pipes its whole `rdbuf()` into a stringstream, then parses it. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears. A link to /dev/zero streams forever. A directory or an oversized file is handled only by whatever the stream does. I'll replace this with a helper that opens the path with `O_NONBLOCK` (plus `O_NOCTTY`, `O_CLOEXEC`) so a FIFO or device can't hold us. It then runs `fstat` on the open descriptor rather than calling `stat` on the path, so the check and the read refer to the same object. Symlinks to regular files still work because `open` follows them. I'll accept only `S_ISREG` with a size within a 1 MiB limit. The file can grow between the stat and the read, so the read loop also stops once more than the limit has arrived. It retries on `EINTR` and returns nothing on any other error. `load()` then treats "nothing" just like an unreadable file, and the header comment should say so.

The test needs `<functional>` for a table of cases. It then checks `restore("main", …)` against a state file whose content would hide "main". A plain file and a symlink to a regular file elsewhere are read, so the window stays hidden. A FIFO, a link to /dev/zero, a directory, and that content padded past 1 MiB are all ignored, so the window shows. The path is cleared with `remove_all` before each case.